Some hosts offer the plugin's editor a different size by calling checkSizeConstraint with the rect they want. Today the view answers kResultFalse and leaves the rect untouched, so those hosts get no usable size back. The view should answer with the editor's fixed size at the requested top-left corner. Resizing the host frame must never change the editor's own dimensions.

Right now the view's checkSizeConstraint ignores its argument and returns kResultFalse, while canResize also returns kResultFalse. A host that asks "can I have 700 by 530?" therefore gets a refusal with no size in the rect, and how it then lays out the frame is up to the host. Hosts expect the rect to come back as the nearest allowed size. For us that is always the editor's Width() and Height(). So I keep rect->left and rect->top and set right and bottom from them, then return kResultTrue, since that is an answer. I don't make onSize grow the editor instead: the editor has one size, and a wider host frame should only show the editor's edge carried on beyond it. With no editor or a null rect there is nothing to constrain, so kResultFalse stays.

One edge case is a corner so close to INT32_MAX that left plus width overflows. I move the corner back just far enough, computing in long long. The test should pin down several things: a requested 10,20,700,530 comes back at 10,20 with the editor's 434 by 480; a rect with INT32_MAX corners still comes back 434 by 480; a null rect gives kResultFalse; and after onSize with a wider rect, getSize still reports 434 by 480. A binding test for a view without an editor should also expect kResultFalse.